The server status window today shows only a title, the state icon and summary, the Details panel and a two-button row. Its Options, File Transfer and Add Client commands only log and do nothing. The links in the status texts do nothing either. There is no About box, and turning on guest login where the server has no guest access fails silently. The window should work as the real hub of the server's UI. It should open the options, connections, connect-to-viewer and file-transfer dialogs, offer About, act on its status links, warn the user about unsupported guest login, and show errors in a modal box.

The window is a plain TXWParent with a FilledLayout. It holds a text header label, the state images, the summary label, the Details panel and a row with one button that is "Options..." or the fallback "Commands" menu button, plus "Close". It owns a bare ConnectionsList, a StatusIconWindow for the tray icon's messages, and a DummyStatusIcon fallback. showFileTransfer, openAddClientDialog and showOptions are placeholders that log. The NoLinks HLCallback makes every status link inert. The QuitOnCloseStatusDialog parameter sits as a file-static, so tests cannot reset it. The window shows no dialogs because nothing in it owns any.

I want to rebase the window on TXDialog so it gets the dialog's content container, its modality and the dialogFinished callback for child dialogs. It then owns a ConnectionsDialog, which takes over the ConnectionsList; connections() becomes a non-const accessor into it. It also owns a ViewerConnector, a FileTransferDialog together with the ActiveShareAutoDownloader it depends on, an AboutDialog, and two TXMsgBoxes: a general error box and the "Guest login not supported" warning. The options dialog cannot be built in the constructor, because it needs the server's working ParameterSet and an applying callback. So setOptions builds it later and enables "Options..." only on success. A set missing one of the pages' parameters is logged, and the options stay unavailable. Links follow the same pattern: enableLinks takes a socket manager for the connection test and installs a real ServerStatusHLCallback. Until then NoLinks still answers.

I considered keeping StatusIconWindow. Its job is really "what the tray does to this window", and those actions need private access, so I am turning it into a friend class, StatusWindowActions. The DummyStatusIcon is built over those actions and renamed windowMenu. setTrayIconEmbedded becomes setTrayAvailable, which swaps the middle button between "Options..." and the window menu's button. The row also gains a permanent "About..." button. setGuestLogin becomes toggleGuestLogin. If guest login is turned on where the server has no "GuestAccess" status, it shows the guest-login box instead of failing quietly. showChat is renamed openChat, to pair with the new showConnections and showAbout.

The window also implements ft::Extension::PeerCallback, so that when a viewer's file transfer appears or ends, the current icon callback's file-transfer command follows. It implements OptionsDialog::Callback as a pass-through to the options' server, refreshing its own texts after an apply. showError and showBox put an owned message box up and hold the window's input until the box closes, probably through dialogFinished.

Edge cases to handle. Without a file-transfer stream, ftDialog_ stays null and "File Transfer..." shows an error. Destruction order matters: the file-transfer dialog is declared after its auto-downloader so it goes first. The options callback pointer must be set before the dialog can apply. quitOnClose becomes a public static so a test can unset it. In the runner, handler failures now go through handlerFailed and also catch std::exception; that is probably related but is outside this header.

Tests should pin down several things. The button row holds About, then the window menu or Options, then Close, and it swaps on setTrayAvailable. The About dialog opens. Guest-login toggling calls the icon with tick or untick, and shows the warning box when the server has no guest access. The error box holds the window's input until it is closed. Closing with QuitOnCloseStatusDialog set behaves as the parameter says. The window menu's commands reach the right dialogs. peerChanged updates the icon. The real tray icon in trayer still drives the window through the actions.